The MediaDevices interface now declares pause and resume, meant to hold a sound where it is and go on from there. The recording test double does not implement them yet, so it fails to build and tests cannot see when the presenter pauses or resumes a device. Tests need these calls logged like the other device calls.

The MediaDevices base class declares pause(DeviceId) and resume(DeviceId) as pure virtuals, and the SDL backend implements them by toggling paused on its output. RecordingMediaDevices is a test double that logs each call through record() under mutex_. It has no overrides for the new methods, so it stays abstract. Tests that build on it, probably including ones covering the sound threads' new cut handling, cannot compile.

I'll add both overrides next to stop, with matching declarations in the header. Each one takes the lock and records the operation name with the id and an empty argument. It returns MediaOk when the device is open and MediaNoDevice otherwise, the same check stop uses. I won't model a paused state in the double, because the interface says a pause of a device that plays nothing still holds what the next play starts, so logging the call is enough. Tests should check that pause and resume appear in the log in order, and that they return MediaNoDevice for an id that isn't open.